When a rule's Offset puts a register below address 0, the frame builders still get that negative address and act on it per family. The same happens for addresses below an area's starting point. Such registers should get no read or write frame in any protocol family. Each one should be reported as a fault, so the compiler can tell the user instead of emitting garbage.

Today BuildWriteFrame hands the target straight to the family's Write once the count check passes. BuildReadFrames passes the whole register list to the family's Read. Neither looks at ProtocolAddress, so a negative address reaches every family's address arithmetic. What comes out then depends on each family. I want one guard at this dispatch layer, not a sign check in every family. A negative address has no frame anywhere, so the rule is the same for all families. For writes I set out.Fault to DoesNotFit, carrying the rule index (or -1 when there is no rule), the address and the register number, and I return true with the frame empty. For reads I filter the list into a copy, pushing a DoesNotFit fault for each dropped register when a faults vector is supplied, and pass only the non-negative ones on.

Addresses that are non-negative but below an area's Sub are family-specific, so those checks go into the STX table, 163-header and area-code families as NoArea or NoWrite. WriteROM should then report NoArea the same way it reports NoWrite. Tests should cover several UIDs: a read at -16 yields no frames and exactly one DoesNotFit fault, and a write yields an empty frame with DoesNotFit. The bounds sweep should also include -1.